One test file currently mixes two concerns. It checks the GLS module's texts, pipeline keys and filter parameters, plus the scheduling behaviour of image preparation: waits, lazy re-preparation, side swap and failure paths. It also holds every pixel-accuracy check, along with the CPU reference filters those checks need: exact RGBA-to-gray conversion, exact inversion, 16-bit versus 32-bit texel rounding, and CLAHE and band-pass compared against CPU recomputations. I want this file to cover only the first group, so each file has one clear purpose and a failure points to the right area. The accuracy coverage must not be lost.

The file opens with host-side tests of the GLS core, such as `GlsText` and `ClaheLayouts`. It then has a shared `Images` fixture around one `Engine`. Under that fixture sit two kinds of test. The numeric ones are `RgbaToGrayIsExact`, `InversionIsExact`, `SixteenBitTexelsAreThirtyTwoBitResultsRounded`, `ClaheMatchesCpu` and `BandPassMatchesCpu`. The behavioural ones start at `PreparationWaitsOnlyForHostFilters`. The numeric tests pull in a CPU reference block (`unit`, `reflectIndex`, `cpuClahe`, `cpuBlur`, `cpuBandPass`), the `toHalf` helper from `support/half.h`, and two fixture helpers, `texels` and `readF32`.

I want this file to be only about texts, keys, parameters and the scheduling of preparations. So I will take out the five numeric tests and everything that exists only to serve them. That means the CPU references, the `toHalf` using-declaration and its include, the `texels` helper and the `readF32` helper. The numeric checks should probably keep running as their own suite elsewhere. I still need to check where they end up, so this file stops carrying them without the assertions disappearing.

I could keep the reference functions here and only move the tests, or the reverse. Either way leaves code that only another file cares about. The cleanest cut follows usage. `pattern` stays because the remaining preparation tests still build images with it. `setGray` and `work` stay for the same reason. `texels` is different: it flips `e_->set.half`, marks `texels_stale` and calls `refreshImages`. Only the removed tests call it, so it goes with them. `readF32` is called only by `ClaheMatchesCpu`, on `e_->gls.clahe_out` and `clahe_cdf`, and by `RgbaToGrayIsExact`, on the side's f32 image, so it goes too. The header comment must also change. It now lists gray conversion, texel widths, CLAHE, band-pass and inversion, and it should instead describe what remains: host-side texts, keys and filter parameters, then on a device the waits, lazy re-preparation, the side swap without GPU work, and the failure paths.

One subtlety is state sharing. The removed tests changed engine settings such as `set.clahe`, `set.invert`, `set.band`, `bp_fine`, `bp_coarse`, `clahe_bins`, `clahe_grid` and `set.half`. Some of them restored texel width by calling `texels(true)` at the end. Because `e_` is a static shared across the fixture, I need to check how the fixture resets settings between tests. If any remaining test relied on the texel width or filter settings those tests left behind, removing them could change its outcome. I expect the setup resets things, since it already drains counts with `countsTake`, but that needs a look.

Includes need a quick pass afterwards. `support/half.h` goes. `<algorithm>` stays, and whatever `pattern` and the remaining tests use must still be pulled in. I also want to confirm nothing left in the file refers to `unit` or `reflectIndex`. Whatever file receives the numeric tests will need its own copy of the fixture pieces: `texels`, `readF32`, `setGray`, `work` and `pattern`. Sharing them through a support header may be worth considering.

For verification, the remaining `Images` tests and the host-side `Gls*` tests should build and pass unchanged. The relocated numeric tests should keep their exact assertions. Those are bit-exact equality for gray, inversion and half rounding, a worst error under `2e-6f` for CLAHE with each tile's CDF rising to 1, and under `1e-4f` for band-pass with the min at 0 and the max at 1. A flat image should still come out 0, or 1 when inverted. The skip on devices without 16-bit texels should also stay.